The test suite does not build cleanly under our stricter warning set. The failure sweep test mixes a `size_t` position into iterator arithmetic through an implicit sign conversion. Its parameterized-name lambdas also name their parameter `info`, which probably trips a shadowing check. We want the tests to compile warning-free with behaviour unchanged, so warnings can be treated as errors.

In the `FailureSweep` test, the check that the failed run matches the successful one up to the failing call passes `success.calls.begin() + position + 1` to `std::equal`. `position` is unsigned, so adding it to an iterator makes the compiler convert it implicitly to the iterator's signed difference type, and a sign-conversion warning fires. I cast `position` to `std::ptrdiff_t` before adding it. This keeps the same range, because the `ASSERT_GT` just above already requires `failed.calls.size()` to exceed `position`. Rewriting the comparison as an index loop would also silence the warning, but it would be more churn than a single explicit conversion.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. That name probably collides with something gtest's macro expansion already declares, so a shadow warning is likely. Renaming the parameter to `test` changes nothing about the generated test names. The same cleanup also touches other files: an ignored `snprintf` result and a mixed-sign ternary. The sweeps themselves need no new test. The check is simply that the build is warning-free and every instantiation keeps its name.